The save-call seam lives in the xls namespace and header, though saving through write() and related system calls isn't spreadsheet-specific. It should live under an io namespace and header, and every user must follow so the build stays consistent.

Today the test double FullDisk derives from xls::SaveCalls and pulls it in from "xls/SaveFile.h". Its write override reports ENOSPC once its remaining capacity is used up. Otherwise it forwards to the base write with the size clamped to what is left, then shrinks the remaining capacity by what was written. The seam itself is a set of overridable system calls for saving files. Keeping it under xls ties a general file-writing concern to one format, and that is the reason for moving it to veltora::io with the header at "io/SaveFile.h".

This is a rename only. FullDisk's behaviour stays as it is, and I only update the include, the base class and the qualified call to the base write. The form that forward-declares SaveCalls has to move its declaration into veltora::io too. Its xlsCallsForTests member keeps its name but changes type. The header probably needs moving, and any other users of the old namespace still need a look. A mismatched forward declaration would produce a distinct incomplete type, so the existing disk-full tests compiling and passing is the check.